Incoming streams are routed by a coroutine spawned per stream. Each one polls a mutex-guarded announcement table on a timer until the gateway's IncomingConnection arrives, and reads tunnel addresses from locked shared maps. Everything already runs on the event loop's executor, so the locks, the polling retries and the detached per-stream tasks add complexity and delay without buying anything. Stream routing and announcement lookup should belong to the loop alone. A stream whose announcement is late should still be routed promptly once it comes, and dropped if it never comes.

Today the loop inserts announcements into SharedAnnouncements, which wraps AnnouncementTable behind a std::mutex and an injectable clock. For each stream, route_incoming_stream calls take, then retries up to kAnnouncementRetries times with kAnnouncementRetryDelay sleeps. It resolves the tunnel through local_addrs and tunnel_subdomains, each behind its own lock. The only reason the wrapper exists is that routing tasks were spawned separately. Inserting and taking both happen from coroutines on the loop's executor, so the mutex is probably unnecessary, and the polling adds latency between retries.

I'll have a loop-owned StreamRouter keep the AnnouncementTable directly. It passes the time itself, from an injectable now function. A stream with no announcement is parked in a waiting map with one steady_timer for kAnnouncementWait. When its announcement arrives it is routed right away, and when the timer fires first it expires. The wait coroutine holds only a weak_ptr to the core, so a destroyed router cancels the timers and the parked streams drop instead of being routed. Relaying stays detached through a StartRelay callback so tests can replace it. With SharedAnnouncements gone, the header no longer needs mutex or functional, and the comments should speak of the loop's stream router and a stream's wait rather than a routing task.

Edge cases: a repeated stream id while one is waiting (insert_or_assign replaces it), an announcement for a stream already routed, and a timer whose wait ends with an error. The flood test should drive AnnouncementTable with explicit times and still show the count stays at kCapacity and everything is forgotten after kLifetime. Router tests should pin down prompt routing on a late announcement and expiry without routing.